A model whose attribute names contain unusual bytes, such as control characters or bytes in the 0x7F–0x9F range, can be saved but is then refused on reload as binary data. Any model written by this program should always read back, whatever bytes its names hold.

Right now HoldsBinaryData returns true if the head contains a NUL byte. It also returns true if the count of "foreign" bytes, meaning bytes that are neither IsTextByte nor IsLayoutByte, times 32 exceeds the head's length. Names in a model can hold arbitrary bytes, and we write them out as they are, so a file of ours with a few such bytes in a short head trips that ratio and gets rejected. The heuristic guesses, and it can guess wrong on our own output.

I'll reduce the check to the NUL test alone. A NUL still catches real binary files like a PNG, whose header has NULs. IsLayoutByte then has no caller and goes. IsTextByte stays, since ContentExcerpt probably still uses it. The test needs changing: a 62-byte string with 0x1F and 0x81 now counts as text. The PNG case, the layout-byte sample and the empty string stay as they are.